The health check of an instance started without workers should prove that no worker-group loop runs there. The test now demands an empty `workers` map, which breaks as soon as any loop not tied to a worker group reports in health. The test should check the real property instead.

Today `InstanceWithoutWorkersServesTheApiOnly` asks `/api/health` on the API-only instance and expects the `workers` object to be empty. That ties the test to everything that registers under `workers`, not just worker-group loops. Probably some loop that runs on every instance now appears there, or soon will, and the emptiness check would then fail even though no group work runs. What the test means to pin down is narrower: none of the loops a worker group starts runs here.

I could assert the exact set of entries the API-only instance should report. That would break again with every instance-wide addition. So I check each worker-group loop by name instead: startMetaFile, openapi_sender, openapi_cleanup, alerts, alertDelivery, on_demand, on_demand_check, on_demand_proc, torv_token, startDownload and downloadExpiry. For each one I assert that `workers` does not contain it, and I stream the name so a failure says which loop ran. The catch is upkeep: a new worker loop must be added to this list, or the test silently stops covering it. The status-200 check and the login check stay as they are.